The cancelled-backup test only proves that Status.plist survives. It says nothing about other files a cancelled run might leave in the device folder. The test should make the fake tool behave like an interrupted first run and confirm that leftover content stays in place. It should also confirm the folder is still never treated as a reusable base.

Today cancelledBackupIsNoBase seeds an earlier backup and sets the tool to stall. It cancels after 200 and then checks four things: the outcome failed, no boxes were produced, the tool process is gone, and Status.plist still exists. Finally isReusableBackup rejects the folder. That covers only one kind of residue. A cancelled run can leave other files in kUdid, and nothing checks that we neither delete them nor let them make the folder look complete.

I'll pass the fake tool "markStart": false next to "stall". The likely effect is that it skips whatever marking it normally does at startup, which is closer to a run killed early. I then assert that kUdid/sentinel exists after cancellation. This probably needs matching support for that option in the tool-side test helper, and I still need to check that. The assertion that isReusableBackup stays false for kVersion is the key guarantee to keep.